When a jumper pulls a steering toggle under canopy, nothing records when it happened in a form that lines up with the rest of the jump's log. The altimeter's read-out is logged against the jump's own clock, so a flare's reaction to it can't be timed. Each toggle pull should appear in the log once, when it begins, stamped with the jump time of the frame that takes the key. Holding the key must not repeat it, and a long frame must count only the time the world actually flew. The shipped edition's single key pulls both toggles, so it should log both hands.

The HUD tests already check which control each hand holds, for example that X and V put risers or toggles in the hands. They say nothing about when a pull happens. The altimeter's read-out is logged against the jumper's jump time, so a toggle pull has to be logged on that same clock for the flare's reaction to be measured. The logging code, probably in the jumper or the event handling, still needs a look to see what it writes today, if anything.

I want the stamp to come from `GetJumpTime()` as it stands after the frame that takes the key, not from wall time or the frame's raw delta. The world appears to fly a frame in fixed 1/60 s steps and to cap how many it takes. A 0.4 s frame advances the jump clock by only 0.25 s, which is 15 steps. Summing frame deltas would drift away from the altimeter's clock exactly on slow frames, and those are where the timing matters. The line should read "<Hand> toggle pulled at <t> s of the jump", with the time to three decimals, so the test can build the expected text with the same format.

Several edge cases matter. Taking a toggle into a hand is not a pull, so after the X and V taps the log must hold no pull lines. The shipped edition's one key, A, pulls both toggles through the event copy, so one press gives a Left line and a Right line with the same time. A held key logs nothing further over the following frames. Releasing it and pressing again is a new pull, logged at the new frame's jump time.

The test should check these one at a time. A 0.1 s frame advances the clock by exactly 0.1. The 0.4 s frame that takes the key advances it by 0.25, to 0.35 in total. The pull lines are exactly the Left and Right pair at that time. After holding, releasing and pressing again, the log holds exactly four lines in order. I also need to make sure the test harness's log capture (`m_World.m_Log.m_Lines`) catches these lines.